The headless tuner core never runs the user's `tuned` hook after a satellite has been tuned. It only drives the port, log, reader, selector and scheduler. The hook should fire after tuning, as it does for the main window, so that scripts wired to tuning events run without the dialog too.

Tuner owns everything the main window owns apart from the window: the port, the log, settings, catalogue, exchange, reader, selector and the PassScheduler run loop. Nothing in it holds or invokes the `tuned` hook. The scheduler is the place that knows a tuning exchange has finished, so it needs something to call at that point. I'll give Tuner a TunedHook member. It is built from the log, the front end's message pump and TunedHook::InstalledKeeper(), and Tuner passes a reference to it into the PassScheduler constructor.

Declaration order matters here because members initialise in declaration order. m_tunedHook has to sit before m_scheduler and after m_log, or the scheduler would hold a reference to an unconstructed object. The class comment should list the hook as well.

PassScheduler's constructor and its post-tune path still need the matching change. A test should check two things: a successful tune runs the hook exactly once, and a cancelled or failed exchange does not run it, which probably depends on how the scheduler reports success.